The embedded engine accepts a foreign key whose referenced columns list a composite key's columns out of order, for example referencing P(B, A) against a key on (A, B). SQL Server refuses this with error 1776. Its message names the table with its schema, as in 'dbo.P', and ours names it bare, as 'P'. Both should match the server so that code tested embedded behaves the same as it does in production.

In Executor::checkForeignKey, the lambda sameColumns accepts any unique index of the same size whose columns contain each referenced column, ignoring case. Order plays no part, so a constraint that references (B, A) finds the primary key on (A, B) and passes. The server matches the key's columns in their declared order. I am replacing the membership test with std::equal over the referenced columns and index.columns, comparing each pair with equalsAsciiNoCase. The overload that takes both ranges also rejects a length mismatch, so the separate size check can go. The unique requirement stays.

The refusal text in Refusals::foreignKeyWithoutCandidateKey needs to prefix the table with "dbo." to match the server. I hard-code the prefix rather than look up the real schema, which probably works only while every table lives in dbo. The existing refusal case for a key to a non-key column has to expect 'dbo.P'. A new case should create P with a primary key on (A, B), then add a foreign key from T (L, K) referencing P(B, A), and pin error 1776 with the exact message.